The window-life test cannot tell why a second top-level window is refused. The refusal is only written to the debug output, so the test cannot count it. The win32 layer should report this case in a way tests can count, as the blit and GDI tests now do for their refusals, so the test proves the one-window rule was the cause and not some other failure.

Today, when CreateWindowExA finds that a main window record exists or that host::MainWindowExists is true, it writes "only one top-level window is supported" through OutputDebugStringA, sets ERROR_NOT_SUPPORTED and returns nullptr. In OnlyOneTopLevelWindowAtATime the test checks only for the null handle. A null handle could also come from a bad class or other parameters, so the test does not prove the one-window rule fired. Scraping the debug text is fragile. The other tests are moving away from that and onto the win32 diagnostics counters.

I'll switch that refusal to Diagnose(DIAG_SECOND_WINDOW, ...). Diagnose still sends the line through OutputDebugStringA, so the logged text stays, and it also bumps the counter. DIAG_SECOND_WINDOW needs an entry in the diagnostics enum, which probably lives in win32/diagnostics.h. The counters are global, so the test calls ResetDiagnostics before creating the first window. It then expects exactly one count after the refused second creation. The NoSuchClass call follows, and the check on its last error stays unchanged.